Today, a column compared with an uncorrelated single-row subquery makes the driver pull the whole table over the wire and filter it locally. The server should instead search by the subquery's value, as it does for a literal. The point is to cut network reads and make large tables cheaper to query.

Right now, a predicate like N = (SELECT MAX(N) FROM Big) is not handed to the server as a search. The outer table is scanned in full, and the aggregate test AScalarSubquerysFunctionComesFromTheServerBesideOneScan depends on that. It expects the outer read's code=91 windows to equal exactly the count of a plain table scan. Once the outer read becomes a server search keyed on the subquery's value, it only fetches the matching rows. So the window count can be lower, and it can never be higher.

I'll weaken that assertion from EXPECT_EQ to EXPECT_LE against scan, and update the comment. It will say the outer read is still the only one, but it now sends at most as many windows as a plain scan, because the server's search finds the rows. The rest stays as it is: the set function still comes from the server, and the rows must still match the NoFiltOpt run.

The new subquery tests check the remaining behaviour. They check the exact search text, that Big is not read at all when the subquery gives no row or NULL, that two rows still fail on the first fetch, and that each execution takes the subquery's value afresh.